A single incoming request can cost the server memory far beyond its own size. Decoding builds the whole CBOR tree first, keeps unknown keys, and accepts any number of arguments, any text length and any nesting depth. Decoding should stay proportional to the request and refuse oversized or overly deep requests.

Right now decodeRequest calls QCborValue::fromCbor on the whole payload and only then checks that the result is a map with object, method and args. Everything in the payload is materialised before the shape is looked at. That includes deep nests of arrays and maps, huge texts, and keys nobody asked for. The frame limit only bounds bytes on the wire, and a compact CBOR item can still unfold into far more memory. So I am moving decoding to a streaming read that follows the documented request shape. It keeps object, method and args, skips unknown keys without storing them, and throws ProtocolError the moment a bound is crossed. The bounds are 16 arguments, 4 MiB of UTF-8 per text, nesting depth 8, and 1024 data items in total. I am declaring them next to decodeRequest so the contract is readable in one place, and the old fromCbor-based decodeArgument goes away.

Edge cases to keep: trailing data after the map still fails, and a wrong type for kind or value still fails. Skipped unknown keys still count toward the depth and item limits, because skipping them still costs a walk through their contents. Tests should hit each bound exactly at the limit and one past it. They should also cover a deeply nested unknown value, a text just over 4 MiB, and a request whose known fields round-trip through encodeRequest unchanged.